The easter egg toast puts its content, link text and logo text from the advertisement data straight into its labels at full length. A server can send a megabyte of text, and then every layout and paint step pays for all of it, although no window can show more than about a thousand characters. Each of these texts should reach its label cut to at most a thousand UTF-16 units. The cut is counted on the decoded text, so it never splits a character or a surrogate pair. Shorter texts should still appear exactly as given.

Today the egg view reads each field with TextOf(*data, key) and passes the result to setText unchanged, for link_text, content and adv_logo_text. Nothing limits the length, so whatever the server sends is measured and drawn in full. The waiting room link and the home banner's content and detail lines have the same problem. So the limit belongs in one shared helper that all three views call, not in any one label. The egg view will read each field with GetString and pass it through that helper. The banner keeps removing line feeds first and then applies the same cut.

Cutting the raw UTF-8 bytes would be the simple fix, but it is wrong. It can split a multi-byte sequence, and a thousand bytes is not a thousand shown units: three-byte characters would leave only about 333 euro signs. The text has to be decoded whole, invalid bytes included, and then cut at a thousand UTF-16 units. If the last kept unit is a high surrogate, its pair is dropped as a whole rather than left half. Decoding the whole text still costs a pass over a megabyte, but only once per toast, not on every paint.

The test should pin these limits down across all three labels. A megabyte of 'w' on each key must show exactly a thousand 'w'. A text of exactly a thousand 'a' must show unchanged. Repeated euro signs must give a thousand euro signs, and repeated emoji must give 500 of them. Bytes that are not valid UTF-8 must match the whole text decoded and then cut to a thousand. A pair starting at index 999 must leave only the 999 'a'. A pair starting at index 998 must be kept whole.

To write these cases compactly I want a small Repeated helper that works for both std::string and QString. It needs an overload for string literals, because template deduction on a char array will not produce a std::string. A table of cases, with a member pointer to the label getter, keeps one loop covering content, link and logo. SCOPED_TRACE names the failing case in the output.